When the trial set-up tab is refreshed, it throws away whatever the user has typed or chosen but not yet saved. A refresh happens when Preferences change the units, when the user switches to another tab and back, and on other window updates. An identifier, level, include box or measure the user just entered goes back to the record's value. If the units change while a measure holds a number typed in kg or cm, that number must not be relabelled or read in the new units. Unsaved edits should survive a refresh, and Save should store each one as typed, in the units it was typed in.

At present `cWin::updatesetup` rebuilds `setupShown_` from `Setup::showSetup` on every call. It then writes each control from that display without checking for edits: the identifier field, the level and side popups, the orientation buttons, the angle, the four measure fields, the include box and the component controls. The tab has no memory of what the user changed in between. Any `Update()` wipes pending edits, and that includes the one that follows a Preferences units change. The store compares the controls against the display it last showed, so once the display is replaced, an edit that survived by chance would still be judged against the wrong baseline.

The fix needs a way to tell which controls hold an edit. A control holds one when what it contains differs from what the display last put there. I'll add an `editsOf(shown, entry)` in the setup rules. It compares the entry from `setupControls_.read()` against the old `setupShown_`, one field group at a time. Two subtleties apply. First, measures count as edited only if the display had units, because without units nothing was written into those fields. Second, components count only if the display actually showed them, plus the include box. Then `showSetupAgain` takes the fresh `showSetup` result and copies back the old display's values for each edited group. That way the new display is still the baseline the edit is measured against, and Save still sees the edit as an edit.

The four measures must move as one unit. If only the edited field kept its text while the others were converted to pounds and inches, the labels would lie about one of the numbers, or the numbers would be mixed. So when any measure is edited, all four texts, `units`, `weightUnit` and `lengthUnit` come from the old display. Save then reads the typed value in kg and cm, as its label still says. The alternative is to convert the typed text into the new units. That rewrites what the user typed and can shift it through rounding, so I'd rather leave it alone.

In `updatesetup` each control is filled only if its group is not kept. I need a `setupFilled_` flag so the first fill, before the controls hold anything meaningful, keeps nothing. After a successful save I clear the flag, so the tab shows the stored trial afresh. The untouched measures still follow the new units, and `includebox_Action()` and the repaints stay as they are.

The tests should cover these cases: no edit, a weight edit, a height edit, an identifier edit, a level change and ticking the include box. Each starts in metric and is shown again in US units. For each case I check that `editsOf` reports exactly that group and that the measures and their unit labels stay metric only when a measure was edited. Re-applying the edit to the new display's entry must give the same edits, and storing must write the typed value in the original units while every other field is unchanged. A Qt-level test should type into the height or identifier field, refresh by changing units or by switching tabs, and check the field texts and labels and what Save stores.